The Poser reader tokenises its input one character at a time through small blocks, which is slow on large scene files. The OBJ reader and the shared byte-reading layer are moving to reading whole lines from a large window, and the per-character block interface is going away, so the Poser reader has to move with them. It should produce exactly the tokens it does today: the same braces, words and arguments, the same skipping of comments and blank lines, the same size limits, and the same loss of a token when the input ends before its line does.

Today `NextPoserToken` pulls every byte through `NextChar`, which wraps `NextByte` on a `ByteBlocks`. It skips blanks and line ends, returns a lone `{` or `}`, and otherwise reads a second character. A `//` pair sends it to the end of the line and it tries again. Anything else is a word, which runs to a blank or a line end. After a blank it skips more blanks and takes the rest of the line as the argument. Every step returns 0 at the end of input. A word longer than `PoserWordSize - 1` characters, or an argument longer than `PoserArgumentSize - 1`, also returns 0. The shared layer now exposes a window that keeps a line whole and can find a line's end in one scan. `ByteBlocks`, `NextByte` and `TakeToLineEnd` are leaving, so this file has to be rewritten around the window rather than patched.

I can drop the character loop entirely. The input struct holds the window and its `TextWindowSize + 1` bytes of storage, like the OBJ reader does. Open, start and close all call `StartTextWindow`, with a null source on close. For a token, I skip blanks and line ends with the window's blank skipper and return a brace straight from the buffer. Any other token needs its line's end first, so I ask `FindLineEnd` once and work on bytes inside the window. A `//` at the start becomes `SkipLine`. The word is the run up to the first blank or the line end, and it is copied with one `memcpy`. If the word reaches the line end, I step past that CR or LF and return with an empty argument. Otherwise I skip blanks without crossing lines and copy the rest of the line in a small helper, `TakeLine`.

I could reimplement per-character access on top of the window, but that would keep the cost I am removing. Looking the line end up once and slicing the buffer is both simpler and faster.

The edge cases all come from matching the old results exactly. When the input ends before a CR or LF, the old code lost the token at that first missing byte. Returning 0 on `LineAtEnd` gives the same result for words, comments and arguments alike, including a one-character word with nothing after it. The word bound `stop - start + 1 > PoserWordSize` and the argument bound `length >= size` reproduce the old `length + 1 >= size` checks. A blank run that ends right at the line end still gives an empty argument, because `TakeLine` copies zero bytes. With CR LF, I consume the CR and leave the LF for the next call's blank skip, as before. A line longer than the window comes back as `LineLong`. I probably do not need special handling here, because the word scan stops at the reported end and `TakeLine` refuses anything not `LineTerminated`, but the exact `end` value for that case is worth checking.

`SkipPoserBlock` and any other callers of `NextPoserToken` should need no change, since the token contract stays the same. I still need to confirm they do not touch the old input fields. The storage grows to the window size, which is fine for a single file-level object.

Tests should feed memory sources and pin down several cases. Braces must be separated from surrounding text. A comment line should be skipped, and a lone `/` followed by other text should come back as a word. They should cover a word alone, a word with an argument containing blanks, and LF, CR LF and CR endings. They should check a word at exactly `PoserWordSize - 1` characters and one longer, and the same pair for arguments. Finally, input ending mid-line should yield 0, as should a line longer than the window.